Evaluating a registry rule becomes very slow when a key holds thousands of values, such as a long history list. Before the matches are turned into rows, the scan drops entries it already has and anything inside a key tree it has already taken. That filtering gets much slower as the number of entries grows. I want it to cost roughly one pass over the entries, so large keys scan quickly. The result must not change: the same entries, in the same order, compared ignoring case.

Today `EvaluateRegistryRule` builds `unique` by checking each entry with `std::any_of` against every entry already taken. For each pair it calls `SameEntry`, which compares `wholeKey`, key and value with `names::EqualIgnoringCase`. For each taken whole key, it also builds `taken.key + "\\"` and compares a substring of the new entry's key against it. Every new entry is checked against every entry taken so far. A rule that matches one value per line of a key with thousands of values therefore does a quadratic number of case-insensitive string comparisons, and each check against a taken whole key allocates.

I'll move this into a helper that keeps two hash sets of folded strings. One holds the upper-cased keys of taken whole keys. The other holds upper-cased key, a NUL, and the upper-cased value name for taken values. An entry is covered in three cases: its folded key is in the key set, a prefix of its key ending just before a backslash is in the key set, or, for a value, its combined string is in the value set. Walking the backslash positions replaces the old `inside` prefix test. It still matches only whole path components, so "Foo" does not cover "FooBar". A value entry whose key equals a taken whole key is caught by the direct key lookup, as before. First-seen order is kept, and a whole key taken after values under it still does not remove them, which is what the old code did too.

I need to check two things. First, `text::UpperAscii` must fold the same way `names::EqualIgnoringCase` compares. Second, two whole-key entries of the same key must treat their value field the same way. The old code compared `value` there, and the new code ignores it; this is probably harmless if whole-key entries carry an empty value. A test should cover several cases: a key of thousands of values with case-differing duplicates, a value and a subkey under an already taken key, and a sibling whose name shares a prefix, which must be kept.